The upper-case edit field mangles letters outside A–Z. A typed German sharp s becomes two characters. A dotless i or a long s turns into a plain ASCII letter that was never typed. Both throw off the length limit and the owner's checks. Typed and programmatic text should upper-case one character for one, and no foreign letter should ever become A–Z.

At present, when m_bUpperCase is set, both the validator and SetWindowText run QString::toUpper on the whole text. That is full Unicode case mapping. "ß" expands to "SS", which changes the length the limit check compares. "ı" and "ſ" map to ASCII "I" and "S", so the owner sees letters the user never entered. I want a per-character helper instead, shared by both paths. For ASCII it maps only a–z. For anything else it takes QChar::toUpper, which is a single-character mapping and so cannot expand ß, and it keeps the result only if that result is still non-ASCII. So é becomes É, while ß, ı and ſ stay as they are.

The tests should pin down both ways in. One types "straße ıſé" as text-only key events, because those keys have no ASCII key code, and expects "STRAßE ıſÉ". The other sets "ßıſ" from the program and expects it unchanged. The game fixture's Type helper needs the same text-only delivery for non-ASCII characters, so keyClicks no longer covers it.